The service stores each account's second-factor secret as it is. Recovery and sign-up codes are plain SHA-256 digests. Nothing stops a second-factor code that has already been accepted from being accepted again within its window. We want three things: the secrets sealed with the service's own key, the codes kept as digests keyed with that key, and each code step usable once. Existing databases must upgrade in place without losing accounts. A database written by a newer service should be refused at start-up rather than silently rewritten.

Today `Db::migrate` runs a single script: `BEGIN IMMEDIATE`, then the `kSchema` `CREATE TABLE IF NOT EXISTS` statements, then `PRAGMA user_version` set to `kSchemaVersion`, which is 1, then `COMMIT`. It never reads the version already in the file. That has been harmless while there was only one version. Now the accounts table needs two more columns: `totp_last_step` with default -1, so step 0 is still usable, and a nullable `totp_followup_step`. Those let the sign-in path remember which step it has spent. `CREATE TABLE IF NOT EXISTS` does nothing to an existing table, so a version-1 database would never get them.

So migrate first reads `PRAGMA user_version` into a member, `opened_version_`, so the server can see what it opened. A version above `kSchemaVersion` throws a `DbError` saying the schema "é mais novo que este serviço". For version 1, the same transaction gets the two `ALTER TABLE accounts ADD COLUMN` statements ahead of the schema. I also bump `kSchemaVersion` to 2. I rewrite the schema comment to say that tokens stay plain SHA-256 digests, codes become keyed digests, and second-factor secrets are sealed.

The tempting move is to finish the whole upgrade inside migrate. The database layer doesn't hold the key, though; the server opens it alongside `db_` as `ServerKeys`. So for a version-1 file I leave `user_version` at 1 after adding the columns. The server then seals the existing secrets and rehashes the codes in its upgrade step once it has the key, and only that step raises the version to 2. If the server dies in between, the file still says 1, and the next start repeats the `ALTER`s, which fail on a duplicate column. A fresh file reports 0, gets the full schema, and is written as 2 directly. A version-2 file gets no alterations.

One edge needs a look. If migrate runs for every connection `open_one` makes, a second connection would see version 1 again and repeat the `ALTER`s, which fails on a duplicate column. I need to confirm migrate runs once per database, or make the version-1 branch tolerate columns that already exist. Elsewhere, `find_account` now takes the `Context` so it can open sealed secrets. It no longer reads `locked_until`, since throttling is moving out of the accounts table. The sign-up code lookups go through the keyed digest.

Tests should cover four cases. An empty file ends at version 2 with both columns. A version-1 file with an account gains both columns with `totp_last_step` at -1, keeps its rows, and reports `opened_version_` 1 until the upgrade step runs. A file whose version is above 2 is refused. A version-2 file reopens unchanged.